On a build without Rubber Band, a song whose edits change key or tempo plays in its own key and tempo, and nothing says so. The player should warn when such a song starts and in the song check, so a performer finds out before going on stage, not during the show. Tests also need a way to exercise that path on a build that does have the library.

Right now RealtimeStretch::available() is defined twice. Under KORVANDA_HAS_RUBBERBAND it returns true, and the fallback returns false. Callers can only ask whether the build can stretch. To say why a particular song will not sound as edited, they have to combine that with SongEdits::stretches() themselves, and the preview controller and song check would each phrase it their own way. I want that rule and its one message to live in the stretch class, as unheardReason(edits). It returns empty when the song has no key or tempo change, or when available() returns true.

The library-missing path has to be testable on a normal build. So I rename the two compile-time definitions to a private compiledIn(). available() then becomes compiledIn() and not a pretend flag, and pretendMissing() sets that flag. I make the flag atomic because playback probably asks about it from other threads. The header now needs SongEdits and QString. A test should check that with the flag set, a tempo edit gets a non-empty reason and an unedited song gets none.